The marks grid of an employee's month asks "save the unsaved marks?" through its own close handling. This is the same prompt another daily marks form and other posting forms each implement separately. Any form that saves typed input should ask consistently before Escape, "Закрыть" or the frame's close. The answer should be Yes (save, close only if written), No (drop), or Cancel (stay). For these grids, choosing an employee or other filter must not count as an unsaved change.

Today this view overrides OnCancel and handles WM_QUERYKEEPVIEW in its own OnQueryKeepView to ask about unsaved marks, much like the day-marks view and CMatPrixView each do with their own save-before-closing helpers and m_bSavingToClose flags. Now that CderivedFormview owns the whole flow, the per-view copies can go. The base's OnCancel calls ConfirmClose, it maps WM_QUERYKEEPVIEW itself, and it calls SaveToClose on Yes. So this view declares SavesInput as TRUE and routes SaveToClose to WriteRows, so Yes writes without a second question.

The catch is that the base marks the document modified on any user input the watcher sees. That includes picking the employee, which changes no mark. So I override NoteUserInput to do nothing and leave the modified flag following the marks alone. I still need to check that the grid's mark edits set the flag and that WriteRows clears it, probably via InputSaved.

A test should pin down four things. Changing only the employee, then Escape, closes without a question. An edited mark asks. No closes and drops the mark. A failed WriteRows keeps the window open.